In the receive-path test, the assertion that no pending flag survives a received buffer is wrapped in a way that does not match the project's formatter output. This is a pure formatting fix, so the file passes the format check and reviewers see no spurious churn.

Inside Deliver, the Expect call that checks SetDeviceInfoPending, QueryDeviceInfoPending and AuthorizeModulePending on the session's Pending() flags is all false currently splits the condition across two lines, with a continuation indent, and puts the message on a third. Probably the project's formatter prefers to break right after the opening parenthesis when the whole condition fits on a single line at the deeper indent. So I reflow it: the open paren ends the first line, the full three-term conjunction sits on one line, and the message "a pending flag survived a received buffer" goes on the next.

I keep the logic, the order of the operands and the message text exactly as they are, and touch nothing else, such as the nearby PollCycleActive check or how expectedEchoes is built. Running the formatter over the file should now leave it unchanged. The test needs no new cases, because its behaviour stays the same. It only has to build and pass as before.